Running `lokara-lookup --near 0,10 --radius 10` fails with "lokara-lookup: --near: No valid latitude-exiting" and returns 1, so no radius search is done. A point on the equator or the prime meridian is a real place, and the user typed it. It should be searched like any other point. The radius search around a looked-up place should keep its current behaviour and its stop messages.

Today RunAll handles `--near` by formatting the point's latitude and longitude back into text with FloatToStr. SearchAround then runs PlanRadiusSearch on that text, the same way it does for a looked-up place's displayed coordinates. PlanRadiusSearch carries the window's rule that a 0 coordinate means "no place". That rule makes sense for coordinates a stored record holds, but it also rejects a typed 0 latitude or longitude. I don't want to weaken PlanRadiusSearch itself, because the lookup path depends on its stop messages. Instead SearchAround will take a ready TRadiusSearchPlan. LookUp builds it with PlanRadiusSearch as before. RunAll builds it directly from the point with RadiusBounds and RadiusStatement and leaves the stop message empty. That means including the radius search header and dropping the NumberFormat include, and I still need to confirm RadiusBounds and RadiusStatement are exposed there.

The tests should pin down three things. First, a search around 0,10 with radius 10 exits 0 and finds a Null Island row. Second, 51.5,0 with `--distance` finds Greenwich at 0.0. Third, a pole point at -90,180 exits 0 and returns only the header. That last case checks that the box at the pole and on the 180th meridian doesn't fail. The test data probably needs those two places added.